The connection dialog currently reports the end of a connection attempt as a bare string, and callers, this test included, compare it against "success". That is fragile: a spelling change or new wording silently breaks the check. Callers should be able to ask the attempt's result directly whether the device connected.

Right now the test connects to ConnectionWindowController::attemptFinished with a lambda that stores a QString. It waits until that string is non-empty, then asserts that it equals "success". An empty string doubles as "no answer yet", and the meaning of the result lives in a literal shared by the controller and every listener. I am changing the signal so that it carries a ConnectionAttempt::Outcome. The test then stores outcome.connected() in a std::optional<bool>.

With an optional, "not finished yet" is a separate state from "finished and failed", so the wait checks has_value() rather than testing for an empty string. A failed connection still ends the wait quickly and then fails on ASSERT_TRUE(*connected), instead of looking like a timeout. The disconnect of the connection handle after the wait stays as it is. Every other listener on attemptFinished probably needs the same update to the new signal type, and that still needs checking. The test's job is unchanged: the device's text, and the same text under /sdcard/, must appear in labels on the main window once the device has connected.